The command-line switches are detected by a case-insensitive substring search over the whole joined command line. Any argument that merely contains a switch's text, such as a file name or a longer word, wrongly turns that switch on. Switches should be recognised only as real arguments, and the parsed command line should be available to the rest of the program.

Today schalterLesen takes the command line as one string and searches it, ignoring case, for "/debug", "/sprache", "/kommun", the administrator switch and "/math", in that order. It sets DebugAn, SpracheAn, KommunAn and the other flags of global() from what it finds. Befehlszeile holds the arguments joined by blanks, so the boundaries between arguments are already lost. A substring test cannot tell a real switch from text that happens to contain it. The search could be tightened with word-boundary checks, but that is fragile. I would rather have a real parser, parseCommandLine from command_line.h.

Global gets a schalter member that holds the parsed result. schalterLesen fills it, then sets the existing flags from it, so code that reads the flags keeps working. The administrator constant kAdminSchalter no longer needs to sit in this header; the parser probably owns that knowledge now. Any other code that uses the constant still needs a look. I need to decide whether matching stays case-insensitive, and what happens to unknown arguments. Tests should check that each switch on its own sets its flag, that a switch embedded in another argument does not, that case variants behave as decided, and that Befehlszeile is still stored.